Printing to an Elgin printer on "USB:ELGIN" should work the way it does for an Epson on a USB port. When the vendor library (HprtPrinter.dll) is installed, the bytes sent should match exactly what an ESC/POS Epson model writes to a file. Status queries should also come back through the same library. Without this, Elgin USB printers on Windows can't be driven or polled for paper, drawer and error state.

The existing Epson port test loads a vendor DLL through the hook fixture, prints, reads status and checks that the port is closed. I want the same kind of coverage for Elgin. The Elgin path probably goes through HprtPrinter.dll and its PrtDirectIO call, which writes raw bytes and reads raw bytes. That lets me reuse the Epson ESC/POS generator and not build a separate Elgin command layer. The check is byte-for-byte. I print the same markup, "<n>MESA 5</n>", once to a FILE: port with the ppEscPosEpson model and once through "USB:ELGIN". Then I join the hex payloads from every "PrtDirectIO(write ..." call and compare the result with the file. The text may be split across several writes, which is why all of them get joined.

For reading, the Epson status reader should take whatever the library's read returns as the printer's reply. The fake returns "a" (0x61) with HPRT_READ_LEN set to 1, so bits 0, 5 and 6 are set. The test should then expect stErro, stGavetaAberta, stImprimindo and stSemPapel. The port code still needs a look to confirm it opens the library on Ativar, routes both write and read through PrtDirectIO, and uses the Epson model when none is set.